Several things in the game window misbehave in ways a player notices. If the hub connects but never confirms the join, the player only sees the generic restart error, with no reason. A bad name or game key on the command line is passed on to the hub instead of being turned down at once with a clear explanation. A refusal from the game after joining is not shown in the chat. Huge chat lines take seconds to lay out, and the log grows without limit. Each failure should explain itself, and chat lines and the log should stay bounded.

Today `Startup` has only a yes-or-no answer from the link's join. A false answer becomes the single "Error, Please Restart The Game!" box with status 1, and the test models the link with a plain `joinAnswer` boolean. That fits a refused connection. It does not fit a hub that accepts the socket but never confirms within the wait. I want the link to carry the reason as a `joinRefusal` string. The window then appends that reason, capitalised, after a blank line in the same error box, and writes a "kalumo-bingo: cannot join the game: …" line to stderr. A plain refused connection keeps the bare box and writes nothing to stderr. In the timeout case the test should no longer expect an empty send list and an empty log, because that join got further than a refused connection does.

The name and game key are checked too late. Before `JoinGame` runs, the window should reject a name that is empty or starts with "[" or "*". Those prefixes would collide with the "[Enter]"/"[Exit]" senders and the action form. It should also reject a key that holds a character like "\u00FF" or is too long. These show a kind-2 box, "This name cannot be used: …" or "This game key cannot be used: …", and return status 1. The test must check that no join call was made, not just that the box appeared. For the name, the command line with a doubled space gives an empty name. That is a useful edge to include.

While joined, the link can also report `Refused` with a reason. For example, the hub may say the name is already taken. That should appear in the chat as "** The game refused this window: …" in the same warning colour as the lost-link line, and in order before it.

The performance problem comes from chat text with no length limit. A 60000-character line, delivered a hundred times, makes layout crawl. I'd rather cut in `Routing` than in the widget, because the limit then applies both when sending (`ChatMessage`) and when routing a delivery (`RouteDelivery`), and every line stays at most 2 + `SenderFieldWidth` + `MaxChatLength` characters. A line of 400 characters passes untouched. Anything longer becomes 396 characters plus " […]", so exactly 400. Cutting an already-cut line must give the same line back. The cut must not split a surrogate pair, so when the 396th unit would fall inside an emoji, the cut steps back to 395. The test should cover each of these cases, plain "\\" action lines as well as ordinary chat, and run both directions through the same table.

The log itself also needs a cap. `ChatLog` gets a line limit. Once more lines arrive, the oldest ones drop, so after adding `MaxLines` numbered lines the log holds exactly that many and starts at "3:1". The earlier lines, including the huge ones, are gone.

The clipboard test currently expects a bare left click to empty the clipboard. I don't want to pin that any more. I'll select all first, then check two things with mouse releases: a right release leaves "before" in place, and a left release copies "hello\n". I'll fold a few paired assertions into single checks with messages, and rename the joined-window test to say it bounds the log. The test needs `game/routing.h` for the constants.